Under a loaded server's state (thousands of accounts, on the order of a hundred thousand live replay records that expire out of order), each store call holds the mutex too long. Much of that time goes to expiry and cross-reference bookkeeping that copies and compares key strings. The store's internals are being reworked to make that bookkeeping cheaper. The test peer's helpers and its full consistency check still describe the old layout, and they no longer build. They need to follow the new layout and to check its invariants exactly, so that a wrong index fails a test instead of passing quietly.

Today the peer treats the store as plain keyed containers. `hasReplay` looks a string up in `replays_`. `leaseOf` returns the mapped value of `leases_` as the lease record. `putMessage` passes the mailbox key along with the mailbox. `expectConsistent` checks membership by value: `leaseExpiry_` contains `{expiresAt, key}`, `idleMembers_` contains `{lastSeen, key}`, `messageExpiry_` contains `(expiry, key, id)`, `emptyMailboxes_` contains the key, and `replayExpiry_` is as large as `replays_`. `devicesByAccount_` and `messagesBySender_` are compared directly against maps that the check rebuilds. `replaysByAccount_` is only checked loosely: every listed key must exist and name the account somehow, and the list count must be at least the record count.

The reworked store replaces copied keys with references. Lease and idle entries hold an iterator into their time index and the time they were filed at. Message expiry and sender entries point at the mailbox slot and the stored message. Replay records live in owned nodes, keyed by a view of the node's key plus its hash. Their expiry is a heap that tolerates dead entries, and each account has a list of node pointers. Every helper has to speak that layout. The replay lookup builds a key text with `std::hash<std::string_view>`. The lease accessor returns `.record`. The message insert no longer takes the box key. I also want a helper that reports how many heap entries exist and how many are dead, so tests can watch dead entries being reclaimed.

The consistency check should pin the new invariants, not merely weaken the old ones. For leases and idle members, the stored iterator must name an entry with the member's key and the recorded time. That time may trail the real expiry or last-seen, so the test is `<=`, not equality. For messages, I look the entry up by `{expiry, {&slot, &m}}` and require that it points at exactly that slot and message. Sender refs must resolve through `mailboxes_` back to the same addresses. Member entries must point at their lease and signal, or be null when there is none.

The replay heap is the subtle part. It must satisfy `std::is_heap` under `laterDeadline`. Its size must equal the live records plus the dead list. Sequences must be unique and no greater than `replaySequence_`. Each live record's deadline sequence must be absent from the dead set, and its entry must carry the same time, node and hash. I erase each matched entry so two records cannot share one. Whatever remains must be exactly the dead set. A looser count-only check would miss a stale entry still marked live.

Accounts on replay records need the same precision. A record should sit on the list of every account it names, once, and on no others. Those accounts are the signer, the host account, and the cached invitation's controller and owners, with empty strings dropped. Lists must be non-empty, keyed by their own account string's storage, and point back to stored nodes. Comparing listed against named totals replaces the old `>=`. For devices and senders the containers change shape, so I rebuild ordinary maps from them, assert no per-account or per-sender set is empty, and compare.

Edge cases to keep in mind: a record whose host account equals its signer, invitations without authorizations, empty mailboxes registered through their own key's address, and duplicate replay keys, which the `std::set` of key views catches. Tests elsewhere will probably need a look where they used the old accessors. A benchmark at server scale is the matching companion for the performance side.